The generated server and till databases list their tables in an order that does not follow the grouping the schema is meant to show. The shortage list sits among the daily income tables, the day and year charts come after promotions, and on the till the offline card-points table is tacked on at the very end. On the till it is picked out of the card tables by a bare position. I want each file's tables to come out in a deliberate order: related tables together and the till's own tables grouped. Every table should be named directly, so that reading or comparing a schema is straightforward.

Right now `serverMis` fills `f.tables` from one large braced list and then adds more in three ways: `append` with `stockBills()`, a loop that pushes `shortageList`, `dailyIncome`, `dailyCost`, `discountsGiven` and `serverCards`, and `append(cardRecords())` plus single `push_back` calls. So the position of a table follows whichever mechanism happened to add it. `shortageList` ends up after the stock bills and far from `stock` and `stockLimits`. `dayChart` and `yearChart` land after `promotions` rather than next to the daily figures. `stationMis` does the same thing: one list, then `promotions()`, then `cardRecords()[2]`. Only the comment says that index 2 means 一卡通积分信息, so that line breaks quietly if `cardRecords` ever changes order.

The root cause is `cardRecords()` returning three unrelated-looking tables as a vector. A caller can't name one of them, which is why the till has to index into it. I'm splitting it into `topUps`, `cardPurchases` and `cardPoints`. The two bill-shaped ones keep sharing a file-local `cardBillRecord` helper, so their columns and indexes stay identical. The header declarations change to match.

With individual functions available, I can build both schemas as a series of `append` calls with braced groups, one group per concern. On the server that gives the basics, the master data, the bills, stock with its limits and the shortage list, the stock bills, the daily figures with the charts, the cards with their records and points gifts, and then promotions. On the till it gives devices, what the LAN exchange sends, promotions, and then the till's own tables: discount cards, bills, the log, `cardPoints`, sites in use and the business date. I could have kept the single big initializer and only reordered it. But mixing that with `append` for the vector-returning `stockBills` and `promotions` is exactly what scattered things before. Grouped appends keep the comments next to the groups they describe. This relies on `append` accepting a braced list converted to a vector. It probably does if it takes a `std::vector<db::TableDef>`, but I still need to check its signature.

Several edge cases need care. No table may be dropped or duplicated while moving things around: `shortageList` must leave the old loop, `pointsGifts` must appear once on the server, and 一卡通积分信息 must appear once on the till. The station's `pointsGifts` stays in the LAN group. Anything else that calls `cardRecords` has to be found and moved to the new functions.

A test should list the exact sequence of table names for `serverMis` and for `stationMis`. It should check that each name is unique. It should also check that the till's points table still has the same columns and indexes as the server's, since both now come from the shared helper.